The diary tests build their key scripts by hand. Each one starts a UiScript with a wait for the diary prompt and copies the typed keys in with a loop. The blank entry, the unconfirmed leave, the missing folder and the full disk cases then push back or insert the remaining steps one by one. This bookkeeping hides what each test actually does at the prompt and makes the cases hard to compare. I want each diary script written as one readable sequence: wait, type, then the closing steps. The behaviour checked must not change.

Right now every diary test in the JournalScreens fixture builds its script the same verbose way. It creates a UiScript holding one WaitFor for the prompt "Schreibe etwas in dein Tagebuch :". It loops over the steps returned by Type() and pushes each into the vector. Then it pushes the rest one at a time: Return, a WaitFor on the confirmation or error text, sometimes a Call that records Vidl_SoundThreadCount, Snap, and a final Return. The unconfirmed-leave test is slightly different: after the typing loop it inserts the case's leave steps with steps.insert. The result is correct, but most of each test is plumbing, and the important part, what is typed and what follows, is buried.

Elsewhere in the test code there is already a Steps helper that joins a list of step sequences into one script. The profile and alphabet tests are moving to it in the same change. The profile test nests steps into Steps({steps, Answer(...), {...}}), and the alphabet test uses Steps({steps, listen()}). So the natural move is to use Steps here too. Each script becomes a single expression: a one-element group with the WaitFor, then Type(text), then a brace group with the trailing steps, or c.leave directly in the unconfirmed case. I would rather reuse the shared helper than add a local append function in this file, because that would just repeat what Steps already does and drift apart from the other test files.

The order of steps has to stay exactly the same, because the UI driver runs them in sequence and a missing or reordered Return would leave a box waiting. The comment in the unconfirmed test depends on this: any box after the input box would wait for a key the script never sends. Within each group the order is as written, and groups are concatenated in order, so the resulting scripts should match the hand-built ones step for step. Type("   ") with only blanks must still produce three key steps; Steps just concatenates whatever Type returns, so that holds.

The lambdas in Call capture soundsAtConfirmation and soundsAtError by reference. They are now built inside the brace initializer and not pushed afterwards. The captured locals still outlive RunScript and WriteDiaryEntry, so the later assertions read the same values.

The other test files also pick up shared helpers from ui_driver.h, CellAt and RowText, in place of local At and Row functions, and a keyboard helper, KeySymbolOf, for Letter. Those are separate cleanups of the same kind. This file needs nothing beyond Steps, which it presumably already gets from the driver header it uses for UiScript.

No new test is needed. The existing assertions stay untouched: ScriptDone with ScriptFailure, the sound counts, the snapshots, and the on-disk diary checks. They are exactly what would catch a script that came out different from before. If any of these tests start failing after the rewrite, that points to a difference in concatenation order, not in diary behaviour.